Every file the programs write goes through the atomic-write path, and today each one is flushed to the disk before it takes its name. A conversion that writes many pages and pictures is slowed badly by this, about ten times for a 300-page notebook. The guarantees must stay. No reader may see a half-written file, a failed write must leave the old file alone, and a crash must never lose both the old file and the new one. Files created under new names should not pay for a flush each.

Right now PendingFile::Finish calls fsync (or _commit on Windows) on every temporary file before closing it, and SyncFolder fsyncs the folder after a rename. So each file costs a full flush. That protection only matters when a rename replaces an existing file. A crash after the rename but before the data reaches the disk could then leave neither version. A file under a fresh name puts nothing older at risk: if the crash loses it, nothing is lost that was there before.

So on POSIX I take the fsync out of Finish and move it into Commit. It runs only for REPLACE_EXISTING, and only when an lstat shows something already at the target. It reopens the closed temporary file read-only with O_NOFOLLOW and flushes it, and EINVAL still counts as success, as before. Windows has no call that flushes a whole file system for a run to end on, so it keeps _commit per file in Finish. In place of the per-folder SyncFolder, the run ends with one SyncFileSystem that calls syncfs on a descriptor for the folder. Every caller of SyncFolder needs renaming and probably moving to a single call at the end of the run; that still needs a look. The header comments for Finish and Commit also need rewording so they no longer promise a flush in Finish.

Edge cases: a target that disappears between the lstat and the rename only costs an unneeded flush, and a failed flush fails Commit with LastError before any rename. Tests should check that replacing an existing file still flushes first and fails cleanly when the flush fails, that KEEP_EXISTING and new names skip the flush, and that Finish still reports write and close errors.